Fitting a large JPEG photograph to a frame decodes the whole picture into memory first. For a 4000-pixel-wide photo that is tens of megabytes, just to scale it down. The JPEG decoding interface should let a caller receive the picture a few rows at a time, top to bottom, without ever holding the whole picture. Bad data must still be reported as an error.

Today DecodeJPEG has a single Decompress helper. It sizes the bitmap to the full output height and writes every scanline into it. The only result is the finished picture, so a consumer such as the fitting code in the tool has to hold all of it. I want to declare, in this header, a band-wise decoder next to DecodeJPEG. It hands a receiver a small view: the bitmap, whose first Rows rows are the band; Top; Rows; and the full Height, so the receiver knows where the band sits. I am using a std::function receiver rather than an iterator or a pull API. A callback fits how Decompress already loops over jpeg_read_scanlines, so Decompress can take an optional receiver and a band height, and DecodeJPEG can pass none.

There are edge cases. The band height can exceed the picture height. The last band is usually short. Truncated data must raise EInvalidGraphic after the earlier bands have already gone out. Whatever the receiver throws must propagate unchanged, with libjpeg cleaned up first. Tests should check that the bands, stacked in order, equal DecodeJPEG's output for band heights of 1, 5, exactly the height, and more than the height. They should also check that a cut file stops short of the full height, and that a receiver's own exception comes through as it was thrown.